A registry row's uninstall condition should decide whether that row's value is removed on uninstall. The test for this only covers a row whose condition is false, and that condition is written as "1 = 2". If the condition syntax expects "==", that expression may simply fail to parse. A row that stays could then mean the condition was honoured, ignored, or rejected, and nothing shows which. The wanted behaviour: a row whose uninstall condition holds is removed, a row whose condition is false is kept, and the test can tell these cases apart.

The test RemovalOnUninstallAndUpdateAndTheEmptyKeyRefused builds several rows. One is HKLM Software\Tolvane\Kept with value Stays, mode "u" and deinstallcondition "1 = 2". It writes that value into the registry, runs the removal, and expects Stays to survive. That is the only check on the condition. Stays could also survive if the condition is never looked at and such rows are skipped, or if "1 = 2" fails to parse and the failure counts as false. A passing test therefore proves little about whether the condition drives the outcome.

The first fix is the expression. The evaluator's comparison operator is probably "==", so I write the false case as "1 == 2". I then add a second row under the same key, value Goes, with deinstallcondition "1 == 1", and write Goes into the registry next to Stays. Keeping both rows under one key and one root, with the same type and mode, means the condition and the value name are the only things that differ between them. Since both values live in the same key, the key itself must not be deleted wholesale. Stays has to remain while Goes disappears, which also checks that removal works per value here and not per key.

The new expectation is that Goes no longer exists. I attach m_Log.Dump() to that assertion, because if it fails, the log is the quickest way to see whether the condition was parsed, evaluated, or skipped. A short comment states the rule: the row whose condition holds goes, the other stays. The other checks stay as they are, including the empty-key refusal warning and the untouched HKCU Software\Other value.

If the true-condition row is not removed today, the removal path in the registry action needs a look. It should evaluate deinstallcondition for each row and remove the value only when the condition is true. It should not treat the presence of a condition as a reason to skip the row. I don't assume that code is already right; the new assertion is what will show it.